Writes currently send any package or data file that passes the usual input checks, whoever produced it. When the configuration names trusted public keys, a write should accept only a file whose signature checks against one of those keys. Without configured keys, behaviour should stay as it is.

Today `TOperationRunner::ReadInput` reads the input once through `ReadOperationInput` and applies the same acceptance checks a write will. It fails with kind "file" or "refused_input", and nothing looks at a signature. I am adding the signature check at the same point. That way a file is refused before anything is sent, and `FInput` picks up the signer and the trusted comment for the log record. The runner does not own the keys. The presenter builds a set from the configuration for each operation. So I store a non-owning `const TTrustedKeys *FTrustedKeys`, default null, set through `SetTrustedKeys`. The caller has to keep that set alive for as long as the runner runs.

A null pointer, or a key set with no keys, must still accept any input. That leaves other users of the runner unaffected unless they opt in. With keys present, input from standard input has no signature beside it and is refused. A key file that cannot be read must fail a write rather than skip the check, and that happens in the presenter. Tests should pin down four cases. A signed input is accepted and records its signer. An unsigned or wrongly signed input fails as refused_input. A null key set passes. An empty key set passes.